The main application object exposes one long, flat set of public members: folder and file paths, allow and block lists, busy state, the check queue, the protocol list and the account count all sit side by side. That makes it hard to see which state belongs together, and it is easy to reach into the wrong part. Group these members by concern so that callers, this fake-server test among them, can see and use each area on its own.

Today TPopMain carries fields such as FDataFolder, FProgramFolder, FRulesLogFileName, AllowList, BlockList, Busy and ProtocolList directly on the object. This test fixture sets the paths and the allow list in Use(). The dropped-connection test reads Busy and ProtocolList to check that nothing is left busy and that the plugin has disconnected. Helpers like JunkFolder and JunkFileName take the whole main object, though they only need the paths. I am splitting the state into sub-objects: Paths for folders and file names, Lists for Allow and Block, Run for Busy, CheckQueue and AutoCheckEnabled, and Mail for ProtocolList. The account count becomes Accounts.Count(). Those helpers then take only main.Paths.

Every place that touches the old members has to move over. That includes the Dovecot pipelined test, the server-command GUI test and the generated deletion gate, plus the production code, which still needs a full sweep. In this file the job is purely mechanical. The assertions stay as they are: CheckAccount still returns -1, the error window appears once, nothing is busy afterwards, and the plugin is disconnected. If those still pass, the regrouping has changed no behaviour.